In the benchmark report, the trail rows are labelled E1 to E4. That letter no longer fits where they sit in the report, probably because the report's sections have been reordered or another section now uses E. The trail step, long trail run and route-run rows should read G1 to G4. Readers and anything that refers to these rows by label then point at the right measurement, and no two sections share a letter.

Every row in the trail benchmark gets its label from a hard-coded prefix. benchTrail passes "E1. trail step," and "E2. trail step," to steps. longRun writes two rows that both start "E3.", one for the Shift run across the maze and one for the run back. routeRuns adds the "E4." row for runs along the route. The fix is to change the letter in those literals and nothing else. The grid sizes, the quick and full run counts, and the timing and detail text stay as they are, so the numbers stay comparable with earlier reports. The two rows in longRun are meant to share a number, so both become G3.

I could build the prefix from a section letter passed in, which would make the next reordering a one-line change. But the labels are scattered across three helpers, and each one already carries its own full text. For a single relabel, a parameter adds indirection with no clear gain. I still need to check whether anything else names these rows as E1 to E4, such as requirement notes, docs or scripts that read the report. Those references should move to G in the same step. I also need to confirm that G is not already used by another section. A quick run of the bench should list the four trail labels under G, with no E-labelled trail rows left and no clash with the other sections.